The AV engine library is loaded once and never unloaded, because a started engine calls it until it is closed. It should be released when the containing module unloads or the process ends, but stay loaded for as long as any started engine still needs it.

Right now the process binding lives in placement storage that is never destroyed, so the library stays loaded for good. The CVxAVEngineConfig destructor relies on that. If started_ is set, it asks CVxAVEngineLibrary::entryPoints() again and calls AVClose on initialisation_.engineHandle. Once I make the binding an ordinary function-local static that is destroyed at module unload or process exit, that second lookup can fail. Worse, it could bind a different library than the one the engine was started with. So the engine has to keep what it started with.

I'm giving VxAVEngineEntryPoints a shared_ptr that keeps the library alive, and entryPoints() now fills it in. In Initialize, after the engine starts, I store the entry points in a member engine_. The destructor then calls engine_.AVClose and never looks the library up again. The class header also needs the library header. Re-resolving in the destructor, as the code does today, is not an option, because the binding may already be gone or may be different.

There are edge cases. An engine that never started holds an empty engine_ and never calls it. Something probably also has to keep AVScanObject callers holding the same entry points. Tests should check two things: an engine still closes after the process binding is gone or replaced, and the library unloads once the last engine is destroyed.